When a kept game is resumed, the notice tells the player when it was kept. A kept time that no game could have (negative, zero, or absurdly far off, from a broken clock or a hand-edited file) can still show up as a nonsense date. Such a time should be ignored, and the notice should then show no time at all.

In KeptSession::resume, keptAt_ comes from restored.info.keptAt whenever that value is greater than zero, and otherwise from kept.keptAt. So a huge value such as INT64_MAX is taken as it is and formatted through keptTimeText. A zero or negative value falls back to the store's time, which is itself never checked. I want a single plausibility check that I apply to both sources in turn: a half-open range from the start of 2000 up to, but not including, 2100, held as epoch seconds in constants at file scope. If neither value passes, keptAt_ becomes 0. I assume the notice code already reads 0 as "no time". The test expects plain "Your game goes on.", which needs that assumption to hold for the in-memory store, which keeps no time of its own.

I prefer a fixed window to one tied to the current clock. The current clock is one of the things that can be wrong. A test should write -1, 0 and INT64_MAX into the kept state, resume, and check that no time appears in the notice.